The logging header does not build with clang 14. It relies on std::source_location to capture the caller's file and line by default. That needs a compiler builtin clang 14 does not have, so any target that includes the header fails to build there. The logging calls should compile with every compiler we build with. Callers should keep writing debug, info and error exactly as they do now, and each line should still record the file and line where the call is written.

Today debug, info and error each take a std::source_location parameter that defaults to std::source_location::current(). The implementations read only where.file_name() and where.line(), then hand those to log through fileIdentifier. The include of <source_location> and that default argument are the whole problem. Under clang 14 the standard type cannot be used, because it depends on a builtin that compiler lacks. So the header breaks any build that includes it.

I will not add compiler checks with a fallback path. The approach is a small struct of our own in the same header that holds a file pointer and a line as std::uint32_t. It has a static constexpr current() whose default arguments are __builtin_FILE() and __builtin_LINE(). Both compilers we use provide these, and as default arguments they evaluate at the call site, the same way source_location::current() does. I give the struct file_name() and line() accessors with the standard names. That way the .cpp bodies only need their parameter type changed and nothing else. The line comes in as int and gets cast to uint32_t, which is fine for real line numbers. A default-constructed value holds an empty file string and line 0, so fileIdentifier should get "" rather than null. I also correct the comment on systemLog: the sink is called for every line while logging is on, and the real sink drops levels the log mask leaves out.

The three definitions must change their parameter type to match. Other code that names std::source_location with these functions probably needs a look too. A test should call info from a known line and check that the system-log text carries that line number. That proves the location is captured at the caller and not inside the header.